The New/Modify PSP dialog offers every mounted volume in its drive list, including fixed disks that it then refuses when OK is pressed. Only removable volumes should be listed, with the first one preselected.

The firmware box also misbehaves on reopening. When the stick's data file holds a version the list does not know, or holds none at all (read back as "PSP"), the dialog shows that text and OK saves it again. Instead, the box should be left empty so the user has to choose, and OK should save an empty version rather than carry the unknown or placeholder value forward.

Today the dialog fills its drive list from all mounted volumes. A fixed disk sits in the list beside the removable readers and is only turned away once the user presses OK. On the firmware side, when I reopen the dialog on a connected stick, whatever string `gPSPFirmware` holds ends up as the combo's text. That holds even when the string matches none of the entries. So a version like "5.03 M33" is kept and written back unchanged. Worse, a data file with no FW value makes the connection code report "PSP", and that placeholder would be shown and saved as if it were a firmware version.

The cause is the same in both places: the dialog trusts its inputs too much. The list should only hold volumes a stick can live on. The firmware box should only show values it actually offers. I could keep the fixed disk in the list and rely on the refusal. But offering a choice that is certain to be rejected is poor, and filtering when the list is filled is simpler. I still want the refusal on OK to stay as a guard, because the test that checks it is kept.

For the firmware, one option is to insert the unknown text into the combo so it can be selected. That would keep "PSP" looking like a real version. Leaving the current index at -1 with empty text is more honest: the user sees that nothing valid is chosen. If they press OK anyway, the stored version becomes empty. I treat an unlisted value and the missing-value placeholder the same way. From the dialog's point of view, both are strings not in the list.

Some edge cases need care. A known value must still be selected. Reopening on the stick after saving "3.71" has to show "3.71" with the name and drive restored. Whether labNew or labMod is visible must not change with this. Saving an empty firmware must not raise any extra message box, so the message count stays at three across both the unlisted and the empty case. The missing-FW case also depends on the connect path really yielding "PSP". I should assert that before opening the dialog, so a change elsewhere does not quietly weaken the test.

The tests should pin down three things. First, the new-device dialog lists exactly the two removable volumes, finds no entry for the fixed disk, and preselects the reader. Second, the reopened dialog shows "3.71" for a listed version. Third, there is a loop over an unlisted version and a data file without a FW value. For the empty case I rewrite the data file with only a "[video]" section, reconnect, check that the firmware reads "PSP", and open the dialog. In both cases the loop expects current index -1 with empty text, and expects OK to leave `gPSPFirmware` empty with no new messages.